When a document is saved or deleted, other parts of the application that show or depend on the stored documents are not told about it. They stay stale until they are refreshed by hand. Saving or deleting a document should let them update on their own.

Right now DokSpeichern writes the document, builds the outcome with saved(number) and, in New mode, updates the last document number. DeleteStoredDocument removes the entry and reports a failure through ReportStoreFailure. Neither one signals that the set of stored documents has changed, so listeners have to poll or stay out of date. I want a single broadcast point that other code can subscribe to, so I am bringing in a DocumentChanges notifier from core and calling its notify() in both places. The alternative is to make each caller refresh its own views after a save. That spreads the work across call sites and is easy to forget.

In the save path I notify right after the store succeeds and before the last-number write. The document is already stored by then, so even if writing the last number fails, listeners should still hear about it. In the delete path I notify only when done is true, so a failed delete never fires. Tests should check that exactly one notification follows a successful save or delete and none follows a failed store or a failed delete.